Saving a project as the default should never touch the program's own folder, which is often installed read-only or shared by all users. Each user's default should go to that user's data folder. New projects should then start from it, untitled, and fall back to the installed default when the user has none. If the user's copy cannot be written, the open project must stay as it was: modified, under its name, with its recent list unchanged.

The test fixture now points only the program folder into each test's scratch folder and fills it with a default project. Tear-down resets that folder and deletes the scratch tree. Once "save as default" writes to a per-user location, the tests need that location to be scratch too. Otherwise they would write into a real user's data folder. So SetUp sets a user data folder below the scratch folder, and TearDown resets it next to the program folder.

To show the program folder stays untouched, I want it to be really unwritable. A helper strips the owner, group and other write bits from everything below a host folder, then from the folder itself. I use std::filesystem's recursive iterator and permission removal, which is simpler than a second dirent walk like Snapshot's. Root ignores these bits, so the tests also compare a Snapshot taken before and after. The permission change alone could pass without proving anything. Because the folders are now read-only, DeleteTree could fail in tear-down. I clear the read-only attribute over the tree first with ClearAttributesTree(Dir, faReadOnly). I still need to confirm it acts on host folders the way I expect. Doing this in TearDown rather than in each test means a failed assertion partway through still cleans up.

The tests should pin down several things. The program folder snapshot stays unchanged. The files and system data land under the user's DefaultProject folder, with no '~' temporaries left behind. DefaultProjectFileName points there. New projects load the user's default, untitled, and a second save replaces it. For failure, putting a plain file where the user folder should be blocks writes even for root. Then the project state, recent list and installed default must all survive.